A durable wait on the event archive can report a text as committed when it is not yet on disk. The wait compares the text's number with the highest number committed so far. Numbers that arrive out of order, or that are at or below the highest number already in an existing archive, therefore pass early. Callers also have to number and append under one lock only to keep this comparison valid. The wait should confirm that the particular text the caller appended has been committed, whatever its number. A text that was dropped should never count as committed.

The writer keeps `m_nCommittedSeq`. `Open` seeds it from `m_opened.m_nHighestSeq`, and `CommitTaken` raises it to the number of the last text in each batch it commits. `WaitCommitted(seq)` returns true once that value reaches `seq`. This only works if numbers rise in the same order texts are queued, which is why the header asks callers to number and append under one lock. If seq 3 is appended before 1 and 2, committing 3 satisfies waits for 1 and 2 while they still sit in the queue. Reopening an archive is a problem as well: any new text whose number is at or below the highest stored number looks committed at once. The wait answers a question about numbers when the caller is asking about its own text.

What really is ordered is the queue. Operations are committed in queue order, and `m_nDoneOps` already counts how many are done while `m_nQueuedOps` counts how many were queued. So `Append` can return the value of `m_nQueuedOps` after queueing the text; `Queue` probably bumps it, which I should confirm. That value works as a ticket, and `WaitCommitted` becomes a plain comparison of `m_nDoneOps` against the ticket. I also considered keeping a set of committed numbers, or the lowest uncommitted number. Both need extra bookkeeping, and a set grows without bound. The counter already exists and is updated under the same mutex, so `m_nCommittedSeq` and the `lastSeq` tracking in `CommitTaken` can go. Status and save operations count toward the ticket too. That is harmless, because they count on both sides.

A dropped text, or an append after Stop, now returns 0 instead of false. Since `m_nDoneOps >= 0` always holds, the early check has to return `ticket != 0`, so a wait on 0 fails rather than succeeding at once. The failing and stopped checks stay as they are, and the predicate in `wait_for` switches to the op count. Both counters start at 0 for each writer, so tickets from one archive have no meaning for another, and nothing carries over between runs the way the seeded number did.

`LowestWaitingSeq` has the same hidden assumption. It returns the first text found in `m_taken` from `m_nTakenPos` onward, or else the first in `m_queue`, treating queue order as number order. Now that the order is no longer promised, it should scan both and take the true minimum. It should still return 0 when no text waits and still scan `m_queue` under the lock. Its callers probably rely on it as the lowest number that did not reach the disk, which deserves a look.

The header comments for `Append` and `WaitCommitted` need rewording: drop the increasing-number requirement, describe the ticket, and say that a 0 ticket fails. The benchmark can stop tracking the sequence number for the wait and pass the ticket instead. Tests that asserted a bool from `Append` should assert a nonzero ticket.

Tests should append numbers out of order, for example 3, 1, 2, then wait on each ticket and check that the row with that exact number exists when the wait returns. A full queue should give 0 for exactly the texts that find no room, while the last accepted text gets the ticket matching its position. A wait on a failing archive, using a real ticket, should still return false.